When the settings store writes a file that does not exist yet, the file always gets mode 0600. Some callers need a new file to be readable by others. Each caller should be able to say what permissions a newly created file gets, and existing callers should behave as they do today.

Right now replaceFile resolves links and creates the folder if it is allowed to. It then starts with mode set to the fixed value 0600 and stat()s the target. An existing file keeps its own permissions and, where allowed, its owner, so the hardcoded 0600 only matters when the file is new. That fixed value is the whole problem. A caller that wants, say, a world-readable file has no way to get it except chmodding afterwards, which is racy and clumsy.

I'll add a trailing mode_t parameter, newFileMode, defaulting to 0600, and use it to seed mode. The default keeps every current call site unchanged. The header now needs sys/types.h for mode_t. I'll also extend the doc comment so it is clear that the value applies only to files being created. Tests should show three things: a new file gets exactly the requested mode, subject to the process umask unless the write path sets permissions explicitly (which still needs a look); an existing file keeps its own mode whatever is passed; and omitting the argument still yields 0600.